A salesman's session keeps showing rows by name alone. If another copy of the program renames him and gives his name to a different salesman slot, his open windows can list that other salesman's customers, accounts, bills and money. Every list query of a salesman session should return rows only while his own slot still carries his name.

Today ApplyLogin builds CustomerFilter, AccountFilter, BillFilter and MoneyFilter from the quoted CurrentUser alone. Nothing in them ties the session to the Power slot the user logged in through, so a rename done elsewhere goes unnoticed until he logs in again. I will append an Exists clause to each filter. It checks that Power still has PowerIndex equal to CurrentSlot, with PowerRole '业务员' and PowerName equal to the same quoted name. Every statement then enforces the check in the database itself, even for refreshes that never run through RefreshAll.

A session check at refresh time, through CheckSession and LoginChanged, closes the filters and warns the user. It cannot be the only guard, because a query may run between checks, and LoginChanged may throw, in which case the filters must still hold. The test in MainFormRoles, LoginShapesTheWindow, should pin down the exact text of all four filters, each ending in the same Exists clause with slot 1 and '张三', joined by '|'.